Exporting a very large grid to a spreadsheet (say a 100 000-row report) keeps every cell in memory while the file is written, and can take hundreds of megabytes. Large exports should use far less memory and still give a usable sheet, even if some vertical merges are lost.

Today the writer holds the whole grid cell by cell in memory, because vertical merges need it. Data merges and header cells that span several header rows both go through worksheet_merge_range over several rows. For big reports the library can write one row at a time and keep only that row. The catch is that once a row is finished, nothing can go back into it. So a merge that spans rows can't be written in that mode. I'll switch modes by size: grids with more than kRowByRowExportCells cells, counting visible rows times visible columns, are written row by row. Smaller grids keep their real merges.

In row-by-row mode, a merged run shows its value in its first row. The rows below it stay empty, with the run's format so borders and look carry on. A header cell over several header rows does the same, merged across its own row only. Merges across columns stay merged. Writer gets a rowByRow flag. header() tracks, per output column, which header rows lie under a span and writes blanks there. The row code is split into per-column runs. Row by row, text is written as inline strings, so the test reader should learn to read "is". A test with just over the limit should check three things: only the C1:D1 merge remains, the header cells are blank but bold below their first row while the run cells there are left out, and the last row is written.